The address lookup runs its text-page regex over result pages of about a megabyte, and the regex object spends more time than it should turning the GBK text into the engine's UTF-16. Each conversion walks the text twice, once to measure and once to convert. The subject is converted once in Create and then again on every ReplaceMatches call. I want each conversion done in a single pass, and the converted subject kept between calls, without changing any match or replace result. This conversion cost counts on every lookup, so it is worth cutting.

Right now ToEngine calls platform::MultiByteToWideChar twice. The first call passes a null buffer to learn how many units are needed, and the second call fills a std::u16string of that size. Create uses it on the pattern and on the subject. ReplaceMatches then calls ToEngine(subject_) on every call, so the same GBK page is decoded again each time a replacement is asked for. On a page of about a megabyte both the measuring pass and the repeated decode cost real time.

A GBK byte never produces more than one UTF-16 unit, so a buffer with one unit per input byte is always big enough. That means the measuring call can go. ToEngine can size its string to text.size(), convert once with that capacity, and trim to the count returned, which it already does. Failure still gives an empty result, because written is checked for being greater than zero.

For the subject I want a buffer owned by the object, holding the converted subject_ for ReplaceMatches to reuse. I could keep another std::u16string, but that zero-fills every unit it adds on a resize that grows it, and the buffer is about to be overwritten anyway. Instead I keep a std::unique_ptr<char16_t[]> made with std::make_unique_for_overwrite, plus a length and a capacity. Until Destroy the capacity only grows, so later Creates reuse the buffer. When it must grow, I free the old buffer before making the new one, so a large page is never held twice. SetEngineSubject fills the buffer and EngineSubject returns a view of the converted length. When that length is zero the view points at u"" instead of a null pointer, since the engine should never get a null subject, even an empty one. Create then runs Execute on that view, and ReplaceMatches uses it in place of re-decoding.

Other places have to follow. The header needs the two new member functions and the three new fields. Destroy must release the buffer and zero the length and capacity, next to clearing subject_. Clone shares engine_ and matches_, but a unique_ptr buffer cannot be shared, so the copy converts subject_ into its own buffer. Subjects larger than INT_MAX, or empty ones, leave the length at zero, the same as ToEngine's early return.

Now the output capacity equals the input length and the space beyond the converted units is left uninitialised, so I rely on the converter stopping exactly at what it produced. A code page test should pin that down. It should run MultiByteToWideChar at every capacity from 1 up to past the input size, on GBK and UTF-8 text mixing ASCII runs, multibyte pairs and invalid bytes. It should check that the return value is the full decoded length once that fits and zero otherwise. It should also check that the kept prefix matches the full decode and that nothing in the buffer is written past it. Include inputs that end partway into a block, where pairs make fewer units than bytes, because that is where a converter that writes many units at a time could overrun.